The fuzz/core-scan test helper still drives the old help-generator object. It pokes its public fields directly, such as the project file name and the RTF file name, and it calls the action handler by its VCL-style name. The window layer now provides a session with a proper interface. The helper should scan through that session so the fuzz target keeps building. It should also keep exercising the same path the UI uses.

Today ScanThroughCore builds a THelpGenerator over a THeadlessWindow and calls FormCreate when a standard folder is given. It then assigns FProjectFileName directly, queues the unit and calls actScanUnitExecute, catching EAppError into scan.Error. Afterwards it reads FRtfFileName to pick up the produced RTF. The generator is being replaced by TWindowSession in window/Session.h. That class keeps its state private and offers Start, NewProject, ScanChosenUnits and LastScan instead. So the helper has to go through those calls. It cannot assign members any more, and assigning members would also skip whatever NewProject sets up.

I map each step one to one. Start replaces FormCreate and is still skipped for an empty folder. NewProject takes folder + "/help/Lib.hpj". ScanChosenUnits replaces the action handler, and LastScan().RtfFile replaces FRtfFileName. The is_regular_file guard stays because a failed or cancelled scan may leave no RTF. Probably LastScan reports an empty path then, and that should fail the check harmlessly. The collected fields (List, Messages, Finished, Error) should come out the same as before, so existing fuzz seeds keep their meaning.